The node table written for the minimum spanning network gives each node's number, units and populations, but not where that node sits in the drawn figure. Users who want to annotate or re-plot the network need each node's position in millimetres, matching the figure as it is drawn and saved.

Today the declaration of BuildNetworkNodeTable takes only the network and whether to sort populations. The table has three columns, node, units and populations. Positions exist only inside the layout that draws the figure, so nothing in the CSV ties a row to a disc. I plan to add a FigureOptions argument that defaults to empty, so existing callers still compile. The builder then lays out the network with LayOutNetwork at that figure's size and writes x and y in mm, measured from the top left corner and rounded to 0.01 mm. I reuse the real layout and do not compute positions separately, so the numbers cannot drift from the drawing.

The layout depends on more than the size. Whether tied edges are shown changes the legend, and so the room left for the network. Session therefore has to copy the network and set showTiedAlternatives and showNodeLabels from the figure options before building the table. A test should check that the coordinates match the node centres in the SVG for a given figure size, with ties shown and with them hidden.